In the wave view, Ctrl+wheel zooms one full step for every wheel event, whatever its size. Touchpads and high-resolution wheels send many small events per notch, so one gentle flick can race through several magnification levels. Plain-wheel scrolling has a similar flaw: small events are rounded away, and a slow touchpad swipe may not move the view at all. Ctrl combined with Alt or Meta also zooms, though it should not. Zoom and scroll should follow the actual wheel angle, with one zoom step per full notch.

Today wheelEvent keeps only the Ctrl and Shift bits of the modifiers. With Ctrl alone it calls ZoomIn or ZoomOut once per event, based only on the sign of the delta. So a notch split into three 40-unit events zooms three times, and Ctrl+Alt or Ctrl+Meta count as plain Ctrl. The scroll path computes delta * notchStep / 120 by integer division, which rounds toward zero. A 40-unit event therefore loses its fraction, and when notchStep is below 3 it moves nothing. I'll add Alt and Meta to the mask. Then only Ctrl alone zooms, and any modifier blocks scrolling, as the standard handling does.

For zoom I keep a running angle in a new member, wheelZoomAngle_. One ZoomIn comes off per 120 accumulated units and one ZoomOut per -120. A delta that reverses sign resets the angle first, so leftover partial turns cannot cancel against a turn the other way. The non-zoom path clears the angle, and zooming clears the scroll remainder, so a half-turn does not linger across modes. For scrolling I carry wheelScrollRemainder_, kept in pixels times 120. Each event adds delta * notchStep to it, applies units / 120, and keeps units % 120. C++ division truncates toward zero, so the remainder keeps the sign of the sum, which is what I want. Both members go in the header. A test should check that Ctrl+Alt and Ctrl+Meta do not zoom. It should also check that two 40-unit events do not zoom and a third one does, that -240 zooms out two steps, and that three -40 scroll events move exactly as far as one -120 event.